The comparison of our start-up picture decoding against SDL_image currently exists only in the micro-benchmark file. The other benchmark suite, the one that times start-up from DemoInit to the first frame and prints its summary of ratios, cannot report it. I want that suite to show the four compiled-in pictures decoded our way and through IMG_Load_RW, with a ratio line saying SDL_image should be at least 4 times slower, and an absolute figure for how much of start-up the pictures take. Both suites must measure exactly the same work, so their numbers can be compared.

Right now BM_StartupPictures and BM_StartupPicturesSDLImage hold their work inline. Ours loops over TAG_SHEET, TEXT_SHEET and PAGE_SHEET through IMGFromPNM, then BIG_SHEET through BYTEMAPFromPNM, freeing each result. SDL_image's version builds a small table of data, size and a convert flag. It runs IMG_Load_RW on SDL_RWFromConstMem and converts the three true-colour sheets with SDL_ConvertSurface to a frame format built by a local frameFormat(). That format is 32 bits, 0x00RRGGBB. The big letters stay an 8-bit surface. BM_SDLConvert_P6_1024x128 also uses that local frameFormat().

The other suite, the one with StartupToFirstFrame and the ratio summary in main, needs the same two measurements. Copying the loops and frameFormat() a second time would let the two versions drift apart, and then the numbers in the two suites would stop meaning the same thing. So I am moving the work into a shared header, pictures.h, in a kovabench namespace. It gets three pieces: decodePictures(), loadPicturesWithSDL(format) returning false when a load fails, and frameFormat(). Both benchmark files include it, and each benchmark body shrinks to a call. This file no longer needs SDL_image.h itself. The header probably includes it, since IMG_GetError is still called here; I need to check that.

The helpers have to keep what the inline code did. Each decoded result is passed through benchmark::DoNotOptimize so the decode isn't removed as dead code, and is freed on every pass. Conversion still applies only to the three true-colour sheets. On a failed IMG_Load_RW, the helper has to free whatever it already loaded before returning false, and it should not touch a null surface. On failure the benchmark calls SkipWithError with IMG_GetError(). I'm using break rather than return, which is the form the google benchmark documentation recommends for leaving the loop after SkipWithError. The error text must still be current when it is read, so the helper should not call anything that overwrites it after the failing load.

In the other suite I'm adding StartupPictures and StartupPicturesSDLImage with the same bodies. The header comment gets a line about the pictures being decoded beside IMG_Load_RW. In main, a start-up section gets a ratio of "StartupPicturesSDLImage" over "StartupPictures" with the expectation "at least 4". An absolute line, "of which the four pictures", goes under the DemoInit-to-first-frame figure. The names passed to ratio and absolute must match the BENCHMARK names exactly, or the lookup finds nothing.

The comments in this file get shorter, since the detail now lives with the helpers. The start-up comment drops the "without a length" remark, so the helper's own comment should say that decodePictures decodes the way start-up and scene 5 do, with no length passed.

To check the change, I want both suites to build and both picture benchmarks to run without being skipped. The times in this file should be close to the old inline figures, which shows the helpers do the same work. The new ratio line should print with a value I can read against its target of at least 4.